The one-pass deflate decoder is about to be built twice: once for the plain instruction set, and on x86-64 with GCC once more for processors with BMI2, with the processor choosing at run time. As things stand, the tests only exercise whichever build the machine running them picks, so the other build could drift from zlib without anything failing. Both builds need to be checked against zlib, in the unit tests and in the fuzz comparison. The checks should cover every kind of match copy and output buffers that are exactly full, roomy, or one byte too small.

Today `OnePassDecoderAcceptsWhatZlibAccepts` walks `Cases()` and skips append-mode rows (`destination == 0`). It decodes each stream with `DecodeStream` into a buffer that sits after 16 bytes of 'Z', so a match that reaches before the output copies known bytes. It expects acceptance exactly when zlib accepts and the row is not one of the two left to zlib, and then compares the bytes. That is a good check of the decoder's rules, but it runs whichever decoder `DecodeStream` dispatches to. Once the `Inflater` body moves into an include that is compiled in a `plain` namespace and, under GCC on x86-64, in a `bmi2` namespace as well, a BMI2-capable test machine never touches the plain build, and an older one never touches the BMI2 build.

So the tests need a way to pick the build. I am adding a per-thread switch, `SetThreadPlainInflate`, declared next to `DecodeStream` and backed by a `thread_local` flag. It follows the existing `SetThreadFastDecode` pattern, and it keeps tests that might run on several threads from disturbing each other. Forcing the choice with a build option or an environment variable would mean a second build or run to cover both paths. Relying on the CI hardware would leave coverage to chance. With the switch, one run covers both. On targets without the BMI2 build, both settings reach the same code. The tests still pass there and just do the work twice, which is harmless.

In the existing test I wrap the case loop in a loop over plain false and true, add " (plain)" to the trace, and reset the switch to false afterwards. Leaving it set would quietly change what later tests on the thread measure. The fuzz harness's `Compare` gets the same treatment. It decodes with zlib once, then decodes with the fast path for each setting into a fresh buffer, and checks status and size each time, and the bytes when zlib's decode succeeded.

The case table is mostly small hand-made streams, which do little to exercise the copy paths of the match loop. I am adding a generator, `MatchesOfEveryKind`, built on a fixed linear congruential seed so it is deterministic. It emits units with periods of 1 to 40 bytes, each repeated for a length drawn below 600, with bursts of up to 29 random literals in between, until the data reaches 300000 bytes. That should produce single-byte runs, short periods, mid periods and long ones, plus long matches. The copy code probably splits on those distances, so each branch gets traffic. I compress it with `compress2` at levels 1, 6 and 9, because the levels pick matches differently.

The edge I care most about is the end of the output. The fast loop presumably over-copies and needs slack, so the last matches must take the careful path when the buffer ends exactly where the data does. I decode each stream into three buffers, filled with 0xEE, in each build. One has exactly `data.size()` bytes, one has 1000 to spare, and one is a single byte short. The first two must succeed and produce exactly the data. The short one must be refused, because the decoder must not report success on truncated output.

The new test uses an `ASSERT_EQ` only around compression, before the switch is set for that level. It resets the switch after each build's pass, so an early return cannot leave the thread in plain mode. I also close and reopen the anonymous namespace around the new helper, which keeps it file-local like the rest.